Sending to the sign can report success when the command file never reached it. This happens when the file cannot be read, or when its packets fail without an error text. The same goes for the upgrade's player file and restart command, for hotkeys and for schedules, and the send log records such a command file as sent. Also, after the sign accepts new access passwords, a failure to store the new key on this PC goes unnoticed, so the next start sends the old key. Operators need to be told when a send or a store did not happen.

Right now TransmitCommandFile returns nothing. It adds the command file to the stream, calls t_.SendPackets(0, true) without looking at the result, and calls LogFileResult(true) unconditionally when logEntry is set. Two of its callers, SendCommandFile and SendHotkey, then judge success only by t_.ErrorText() being empty and the run not being aborted. Several failures slip past that test. ShowProgressFile can refuse and return early. AddFileToStream can return zero bytes because the file is missing or unreadable. SendPackets can return a negative result without setting an error text. In each case the caller still sees an empty error and reports that the command went. UpgradeSignPlayer has the same blind spot twice, once for the player file and once for the restart command.

My fix is to make TransmitCommandFile return whether the file went whole. That means total_ > 0 and SendPackets returning at least zero. The early return when ShowProgressFile refuses becomes false. The log line uses the real outcome instead of true. I mark the declaration [[nodiscard]] so that no caller can drop the answer again. The callers fold it into their existing condition and still keep the ErrorText and Aborted checks, because those catch engine errors and the operator's Cancel. I could instead have the transfer object set an error text whenever a send fails, so the old checks would work. But a zero-byte stream never reaches SendPackets, and putting the check at the point where the byte count and the send result are both known is more direct.

In UpgradeSignPlayer I track two flags, sentWhole and restarted, and require each one in its own success step. If the upgrade file's progress is refused, sentWhole stays false and success is false. Before this change that path also counted as success. SendSchedule gets a commandSent flag that is required in its final success. Without it, a media failure that sets no error text, or a command file that was not sent, would still end with the success message.

Edge cases: the total_ > 0 guard short-circuits, so an empty stream never calls SendPackets at all. When ShowProgressFile refuses, the function returns before WriteSendLogEntry, so no log line is opened and none needs closing. With logEntry set, the result line now says the file was not sent instead of claiming it went.

SetSignAccessPasswords ignores the result of WriteEncryptedRegValue, which is now [[nodiscard]] too. When the sign has taken the new key but storing it fails, I still keep t_.AccessKey as the new value, because that is what the sign now expects for the rest of this run. Then I show an error saying the next start will send the old key. Rolling back to the previous key would be wrong, since the sign no longer accepts it. The setup form's store needs the same treatment. Other callers that now hit [[nodiscard]] need either real handling or an explicit discard where the result truly does not matter, such as tests or deleting the run's own command file.

Tests should pin down these cases. SendCommandFile and SendHotkey return false when the command file is unreadable or when SendPackets fails quietly. A schedule send with a command file that cannot be added ends without the success message, and its send log line reads as not sent. An upgrade whose restart command fails is reported as failed. A failing key store after a password change shows the error while the in-memory key is the new one.